The end-to-end tests wait for files and sockets by sleeping and checking again in fixed steps. One example is the Weston startup waiting for its socket. This wastes time and makes the timing fragile. The waits should wake as soon as the folder changes, and they should stop early if the watched process dies.

Right now the Weston constructor loops on a QDeadlineTimer set to kTimeoutMs. Each pass checks whether the socket exists under runtime_ and sleeps 50 ms with QThread::msleep. It throws "weston opened no socket" when the deadline expires or server_ is no longer running. The same sleep-and-check pattern appears in the sound server setup, in the recorder's waitUntil and in the Help browser test. So I want one shared wait, WaitOnFolder in waits.h. It watches a folder and evaluates a predicate whenever the folder changes. It takes an optional process and gives up when that process stops. A helper that only shortened the sleep would still burn CPU and add delay.

For this file, I call it with runtime_.path(), the same existence check, kTimeoutMs and &server_. I keep the same exception text. The condition for a dead server now has to live inside the helper. I drop QThread from the includes, and QDeadlineTimer is probably now unused here, which needs a look. A test should pin down three things. The wait returns as soon as the socket appears. It fails promptly when weston exits. It times out when the socket never appears.